Every front end should be able to check the bundled games' screens against one shared golden table. Today there is no common way to turn a presented screen into a value that can be compared. Without one, each front end would invent its own fingerprint, and the golden screens could drift apart unnoticed.

The presentation code can clear a screen and append to a log, but nothing reduces a screen's pixels to a single comparable value. A shared golden table needs one definition that every front end computes identically. That rules out per-front-end snapshots and hashing the raw buffer with its pitch. Any padding past `width` pixels in a row differs between surfaces, so I walk rows by `pitch` and read only `width` RGB565 pixels from each. I hash each pixel as two bytes in a fixed order, low byte first, rather than as a native 16-bit value. That keeps the result independent of host byte order. I use 64-bit FNV-1a, with its standard offset basis and prime, because it is tiny, well known and easy to reproduce from the header comment alone.

The header needs the declaration, and the comment there should spell out the byte order. A test should pin a known hash for a small fixed screen. It should also check that changing a pitch-padding byte leaves the hash unchanged and that swapping a pixel's two bytes changes it. The table in tests/golden/screens.tsv then has to be produced and checked against this function by each front end.